When a second copy of the organizer is started, the copy that is already running has no way to act on a command handed over by it. The running copy should carry out that command against its own data and send back a reply. "show" should bring the main window forward. "quit" should save the files and close the application. The later copy needs to learn the result reliably.

This header declares the object that owns the Organizer core, which is reached through Core(). It also owns the forms such as Form1, AboutBox and AlarmBox, which CreateDialogs builds. At the moment nothing on it takes a request coming from another process. I am adding one entry point on this owner. It takes a request and returns a reply, and it works on the core at the clock's current moment and in the language currently in effect. I put it here, and not in a form, because only this object holds both the core and the windows. It also lets callers go through what they were given and avoids a global. The request and reply types are only forward-declared, so this header stays light. They live elsewhere and still need to be defined there.

The ordering rules are the tricky part. A quit has to write the files exactly as session end does, and only then answer, so the caller knows the data is on disk. Before the reply goes out, it also ends the message loop. A show brings the main window forward before the reply goes out. If the core throws, the reply reports a file error straight away. The exception is handed to the unexpected-error handler only after replying, because its modal box would otherwise leave the caller blocked. Tests should check that a quit reply arrives after the write, that a core failure still returns a file-error reply, and that show raises the window.